The register editor's value handlers cannot be awaited. When the editor's own code sets a bar's position or a combo's text, that control's handler runs nested, and any card write it makes can only be answered through a waited result. As a result, the writes to the chip are not guaranteed to reach the card in the order the values were set. This matters most when the contrast and brightness bars drive each other or a row refresh moves several companions. Writes should arrive in setting order. Filling the rows from a register image should also be awaitable, with a plain call kept for callers that cannot await.

Today every handler in this header returns void: the register value bars, the colour gain and offset bars, the master contrast and brightness bars, the combo Click handlers and the row handler ucBitsField1_ClickBit. A helper that writes to the card hands back a cardlink::Waited result. distanceMoved, jumped, stepMaster, showRows and refreshCompanions return Waited values, and refreshCompanions is documented as giving "the answer of the bar it sets". SetToTable is a plain bool function that runs these handlers nested while it fills the rows. The editor's code, and the base class, do not wait for a write started inside a nested handler before setting the next value, so write order is not guaranteed.

The cause is that setting a control's value by program fires its handler synchronously. The handler can start a write but cannot be awaited where the value was set. The base class is moving so that every value handler that writes to the card is an operation of the editor's. A value the editor sets itself is then awaited where it is set, through setPosition or shell::setting. I follow that here. The bar handlers and combo Click handlers become shell::Op, and the row handler becomes shell::Op because the base declares it as Op. The helpers become cardlink::LinkTask coroutines that the handlers co_await. The Change handlers of the combos, txtPLLc_Change, tmrWait_Timer and the menu handlers stay void, because they only adjust text or start no write.

Making the helpers coroutines changes how they take arguments. distanceMoved, jumped, stepMaster and showRows currently take const MasterBar&. A coroutine that suspends can outlive its caller's temporary, so they take MasterBar by value. showImage takes its QByteArray by value for the same reason. stepRows and takeExtremes never suspend, so they keep their references. SetToTable becomes showImage as a LinkTask<bool>. The base's SetToTable, which is final, runs showImage where it stands for callers that cannot await. followRegister also becomes a LinkTask for the dialog's operation. A separate followRegisterWaiting form covers handlers that have to wait where they stand.

I considered keeping Waited and only ordering writes inside writeOnChange. That would still leave the nested handler's work unfinished when the caller moves on to the next value, and it would not match the base class. The file comment also has to change: bar handlers are now awaited at setPosition rather than simply nested.

There are edge cases to handle. showImage must still co_return false for an image shorter than 26 bytes and touch nothing. It clears m_loadOnChange across its awaits and restores it afterwards, so anything that runs while it is suspended sees the flag off. That deserves a look. The editor can close during any await, and the handlers must still stop when it does. The contrast and brightness bars keep each other in step through their handlers, so setting one bar now awaits the other bar's handler. I need to confirm this does not recurse forever when the value does not change. The connect code in the implementation needs lambdas that return the Op, and the menu helper needs to accept either kind of handler.

Tests should pin down several things. Moving the contrast bar produces its register writes, then brightness's, in the order the values were set. showImage spreads an image with no card writes even while "Load Register On Change" is ticked, and it leaves the check sum shown and the flag restored. A short image returns false and changes nothing. followRegister writes nothing. A window closed mid-operation stops its handlers without further writes.